Saving over a file that has no write bit should fail, even when the editor runs as root, where the write itself would go through today. Ctrl+S on such a file should warn that it is read-only, give its mode, and leave the file untouched. The scheme should stay marked unsaved, with Save still available. Exporting a sheet to a name that turns out to be the scheme's own file, through a symlink for example, should also be refused with a clear reason, so the scheme is never overwritten by a PDF.

The editor test file already checks that the scheme's own file is saved in place and that a new scheme writes nothing. What I want to pin down now is two refusals at the window level. As root, a plain write to a mode 0444 file succeeds, so the writer has to look at the mode itself. The tool tests are gaining the same rule, along with a check that a replaced file keeps its mode and owner. The window test needs to show that Ctrl+S hits that rule. It should expect exactly one warning, "The file cannot be opened." followed by the path and "it is read-only (mode 0444)". The bytes should be unchanged, the title should still read "train*", and SaveScheme should stay enabled.

For export, FileController::ExportSheet gets a check after the suffix check. When the document has a file path and IsSameFile says the chosen path names that file, it warns with kCannotWriteFile and the new kSheetOverScheme text, then returns. I compare file identity instead of strings because a symlink called alias.pdf passes the .pdf suffix check and still points at train.sch. kSheetOverScheme needs both the Russian and the English strings. An unsaved scheme has no path, so the check is skipped for it.

The test creates the link with QFile::link and feeds that name as the export answer. It expects one warning with the exact text, the scheme's bytes unchanged, and alias.pdf still a symlink rather than a file put in its place. I clear the warnings between the two halves so the counts stay exact.